Filling polygons on the raster device context with a solid brush and no outline goes through the general painter path every time. For plain copy-mode fills this is heavier than it needs to be, so polygon-heavy drawing is slow. We want those simple fills to take a faster route. The pixels must stay the same as the painter would produce: the same rows and columns covered, the same edge cuts at the picture and clip bounds, and the same even-odd or winding rule.

Today `RasterDc::render` fast-paths only its rectangle case. It writes straight into the image with `fillRect` and returns. Every other shape, polygons included, picks a brush and a pen and goes through the general painter path. Any raster op other than copy is then applied per pixel afterwards. For a pen-less, copy-mode polygon with a solid brush, all of that machinery is overkill. We already have `renderSpans` to write horizontal runs of a colour into the image. So I plan to scan-convert the polygon into spans myself, with a scanner kept in the class (`polygonScan_`, `polygonSpans_`), and pass the spans to `renderSpans`.

The hard part is matching the painter exactly. The scanner works in 16.16 and 26.6 fixed point. It samples at row centres, and it cuts sloped edges at the vertical sides of the bounds the way the painter does. The new `fillPolygon` returns false to fall back whenever it can't promise a match. That covers a non-solid brush, a missing or null image, formats other than RGB32/ARGB32/premultiplied, and any point outside the clip's bounding box clamped to the image. The scanner itself also refuses coordinates beyond its reach. With a clip I use its bounding rect, because the painter cuts edges there or at the picture edge. A polygon inside both is cut by neither. An empty clip box means nothing is drawn, so I return true. The fill mode maps to the winding flag.

Tests should compare the fast path pixel for pixel with the painter path. They should cover concave and self-intersecting shapes under both fill modes, edges exactly on the image sides, polygons partly off-image, and clipped fills. They should also check that the fallback cases still draw.